The print preview window always opens at the picture's true print size and next to the main window. A large print size, or a main window placed low or far to the right, lets the preview run past the screen edge or under the task bar, so part of the picture and its close button cannot be seen. The preview should always fit inside the screen's free area and stay fully visible. When it has to be shrunk, its title should give the percentage it is shown at.

Today the preview form calls CalculGeometrieApercu with the main window's frame position, the picture's left edge and the print size v.LargeurTwips by v.HauteurTwips. It moves to the position that comes back and draws the image at that same size. Nothing checks the result against the screen, so a 190 mm picture on a 1280 x 1024 monitor, or any preview next to a main window near the bottom or right edge, spills off-screen. I will keep CalculGeometrieApercu as it is and wrap it in a pure twips function that also takes the screen's available rectangle. First it computes the geometry at print size. Everything around the picture (frame, margins, button) is the window size minus L or T. If the window does not fit, I scale the picture by the smaller of the two ratios and never enlarge it. Each side is clamped between TwipsParPixel and its original value. Then I recompute the geometry and clamp the window's position into the area. The percentage is the new L against the old L, with a minimum of 1. I skip scaling when L or T is not positive, to avoid dividing by zero.

The form has to pass the parent's screen->availableGeometry() converted to twips, falling back to the primary screen. The image must be drawn at the scaled L and T. The title has to move from the constructor into Form_Load so it can state the reduction. A test should check, on two screens side by side, that a 90 mm picture stays at 100 %, that 190 mm shrinks, that the aspect ratio holds, that the window stays inside the area, and that the button stays below the picture.